The window benchmark no longer sets up the form the way the program does. It writes player names straight into the name labels, and the form now works out its state from the tournament it is given. The timed press should measure a realistic write, with no question interrupting it.

Right now BM_PressWindow fills Label29 to Label31 with player names by hand and then presses Button2 and Button1. The form's state now comes from showTournament. The best-scorer buttons start disabled when there are no players, and the tests now queue a Yes before the write in cases where no best scorer is chosen. So setting label text alone no longer gives a form that is ready to write. I'll pass showTournament three players and three teams, as scoreBoxes in the tests does. I'll also click Button6 first, which should mark that nobody scored, so the press asks nothing.

I could instead queue a dialog answer inside the timed loop. That would put the dialog round trip into every measured press, and the result would depend on the fake's queue staying full. Answering once before the loop keeps the measurement on the write, the list reload and the grid.

While I'm in the file I'll also put the fakes.h include in sorted order. It's worth checking that the dialog fake reports no errors after a run.